Three programs start and stop a show the same way: the shipped demo, the development runner and the test production. Each builds the Demo, fills the global progress bar, shader cache and resource definition, then runs init, callbacks, run and shutdown, then deletes the globals. Each copy has to get that order and ownership right on its own, and they can drift apart. The runner also hard-codes its "until the end" row as 99 × 60 × 20, apart from the engine's end time and the timeline tool's forever row. I want one shared run sequence and one shared definition of the show's end row.

In the runner's main, a Demo is constructed and given the runner's title. Then a ProgressBar, a DemoShaderCache and a RunnerResources are stored in the VLMPulsvek globals. demo.init is called, and only if it succeeds, and shots, a period or stats were requested, is a FrameHook created. The hook is wrapped in a TrackEntry whose start/stop keyframes run from row 0 to 99u * 60u * 20u. After that come the optional DEVRUN_SPLIT pass listener, setCallbacks and run. On the way down, the runner clears the listener, prints pass times and stats, calls shutdown, combines demo.isOk() with the hook's result, deletes the hook, and deletes the resources and shader cache by hand. The shipped main and the test production have the same skeleton without the hook. The shipped one even needs a comment saying that shutdown already deleted the progress bar and that the other two globals hold no GL objects.

The real problem is that the order of creation and teardown, and who owns each global, is spread across three copies. A fourth program, or a change to what Demo::shutdown frees, means touching all of them. The end row is a second copy of a fact the engine already has: the end time is 99 minutes and the timer runs at 20 rows per second. The timeline tool and the music test also rely on their own foreverRow and msPerRow.

I want one engine-side entry point that takes the argv, the settings, the mode and a small description of the show: factories for the resources and the shader cache, an optional title, and two optional callbacks. It should own the Demo, the progress bar and the deletion of the globals, and return a single ok. I prefer factories and callbacks to subclassing Demo. The programs only differ in which objects they create and what they do right after init and right after run. Factories also keep the moment of construction inside the shared code, so the order stays the one used today: progress bar, shader cache, resources, then init. Whether runShow really keeps that order still needs checking when I write it.

The runner's hook needs care. The after-start callback must receive whether init succeeded, so the hook is still created only on a good start. The after-run callback runs before shutdown. That matches where the listener is cleared and the stats are printed now. Its boolean return replaces the `demo.isOk() && shotsOk` conjunction. The hook moves into a std::unique_ptr declared before the show description. It then outlives runShow and is destroyed only after shutdown, as the explicit delete does today. The track entry keeps a raw pointer to it, so destroying it earlier would probably leave that entry dangling. The lambdas capture options and hook by reference, which is fine because everything happens inside runShow.

For the end row I'll add a shared rows header. It will hold the rows per second, the milliseconds per row, the show length in minutes and the derived end row. The runner's keyframe, the fake-clock Timer in the loop test, the test fixture's endTime reset and the timeline music test should all use it instead of literals or Timeline::foreverRow. The test production and shipped mains shrink to filling the description. The test production keeps its argv[3] title override.

For tests, a recording shader cache and resource definition can log their construction, use and destruction. Running the shared sequence with them should pin down the factory order, that both callbacks fire in the right places with the start result, that the callback's false turns the overall result false, and that the globals are null afterwards. A resource-definition test should also assert that the end row times milliseconds per row equals the configured end time, so the "forever" row cannot drift from 99 minutes again.